The metaball mesher's Build call takes fifteen positional arguments: ball coordinates, count, radius, six bounds floats, three cell counts, and the iso threshold. Call sites are hard to read and easy to get wrong by swapping a bound or an axis. Building a mesh should take clearly labelled inputs at every caller.

Today RenderPersonBlob calls Mesher.Build with BallX, BallY, BallZ, count and radius, then lo[0..2], hi[0..2], axisCells[0..2], and p.BlobThreshold, all by position. The mesher benchmark in BM_MesherBuild passes literal -1s and 1s and cells three times. The compiler can't catch a min and max getting swapped, or an axis count landing in the wrong slot, because they share a type. I want to split the inputs into two aggregates. One describes the balls (X, Y, Z, Count, Radius). The other describes the grid (Min, Max, Cells, Iso). Callers then use designated initializers, so each value is named where it is passed. I prefer this to adding setters or a builder, because aggregates keep the call a single expression and probably avoid any extra allocation.

Changing Build's signature means updating every caller, including the benchmark and any others, which still need a look. A test should check that the new call gives the same vertex count as before for a fixed set of balls. The benchmark should still allocate nothing per iteration.